The login attempt limiter keeps its buckets inside a single process. When several server processes run side by side, each one counts guesses on its own. Guesses spread across processes therefore get several times the intended budget, and a refund for a correct password in one process does not help that account in the others. I want the limiter's bucket state to live in a store that all processes share, such as a database table. Guesses for an account or address should then meet one limit however they are spread, and refunds should count everywhere.

Today an AttemptLimiter charges an account bucket and an address bucket on each charge(account, address, now). refund gives a charge back, and existing tests pin down that a refund never lifts a bucket above its burst. The buckets are probably held in the limiter's own memory, so two limiters never see each other's counts. To share state, I plan to give the limiter an injectable store behind an interface, SharedBuckets. That store's update takes the account, the address, the current time and a Change callback. The callback receives the two buckets as optionals it can modify, and empty means no row yet.

I prefer a single read-modify-write call over separate get and put methods. With get and put, two processes can read the same count and both write back a decremented value, and one guess goes missing. With a callback, a real store can run the whole change inside one transaction or row lock, and the account and address buckets move together. That is why Bucket has to be public and why a new constructor takes the two limit settings plus a unique_ptr to the store. The in-memory behaviour the existing tests use should keep working, either as the default store or as a plain implementation of the same interface; I still need to check how the current constructor builds its buckets. The backing store that deployments actually use also still needs a look.

The test models the table as a map keyed by "account:" or "address:" plus the name. Two limiters reach that map through thin forwarding wrappers. The test uses an account limit of 3 and an address limit of 5, with 1000 as the second setting. Three charges from different addresses and alternating limiters pass, and the fourth is refused with a result of 1. A refund through the other limiter frees one slot, which the next charge uses, and the charge after that is refused. At time 1000 a charge passes again. The table ends with six rows, one for the account and one for each of the five addresses, which confirms that rows are created on first use.